The entry point that runs a recording through the whole decoding chain is still called ASMButtonClick. The name describes a button click in a GUI. It does not describe what the function does, which is take a recording, pick the chain from its name and run the stages to a product. The command-line runner and every test call it under that misleading name. I want the entry point named for what it does, with the runner and all the test suites updated to match. Behaviour must stay exactly the same. This matters for readability and for anyone calling the library without a GUI.

The driver's public entry point takes a StageHost and RunControls. It disables processing on the host, looks up the marker rule from the input path choice, runs the chain and returns a RunOutcome with fields such as failed, error, product, recognised and close_program. It is called from the command-line runner's RunOne, from the driver tests, from the Metop, MN2, input-kind, sparse-pass and quicklook end-to-end suites, and probably through a single-argument convenience overload, since the tests pass only a host. Its name, ASMButtonClick, says nothing about any of that. It reads like an event handler, and a reader of RunOne or of a test cannot tell from it that a whole recording is being processed.

I am renaming it to ProcessRecording. This is a straight rename with no compatibility alias. Keeping the old name next to the new one would leave two spellings in use. There is only one in-tree command-line caller, so updating all callers at once is cheap. I considered a looser name like Run, but it says less than ProcessRecording and is more likely to collide inside the vantrel namespace.

In this driver test file, every call changes: the unknown-satellite test, the unknown-name test, the chain-flag test that runs a MetopC file and then an FY3B file on the same host, the Meteor test that clears PNdecoding and RSolomon, the stale-working-files test, and the batch-mode line-count test. Nothing else in these tests changes. The assertions stay as they are, so they act as the regression check that behaviour is untouched. That includes the "Unknown satellite 'metop-d'" prefix, the single log line "This is not Metopx_ or FY3x_ or MN2_ files !", the MetOp flags surviving an FY3 run, the working files being deleted before the failed open, and LastLineCount being reset to 0 with close_program false.

Elsewhere, the definition of the two-argument overload is renamed. I still need to check the header declaration and any one-argument overload that builds a default RunControls. Any documentation or log text that mentions the old name needs a look too. The runner call becomes vantrel::ProcessRecording. The ChainRun helper, the MetopEndToEnd and Mn2EndToEnd fixtures, the settings tests for packet-length and VCID limits, the soft-symbol tests and the 3 GiB sparse-pass test all switch to the new name.

There is one edge case. Some tests call the function more than once on the same host, and several ignore the returned outcome. A rename cannot change either pattern, but I should keep each call in the same place so the order of host state changes stays identical. ProductPathFor sits right next to the entry point and is left alone.

No new test is needed. The existing suites cover the behaviour, and the build itself proves no caller was missed, because any leftover reference to the old name fails to compile. After the rename, a search for ASMButtonClick across the project should find nothing.